When the book service writes a Windows error to its log, the wording depends on where the error came from. Some lines read "Access is denied (5)". Lines about the service folder keep the system's full stop, so they read "Access is denied. (5)". The same trimming and formatting is written out separately in the service's main program, the HTTP listener and the folder code, and that is how the folder copy drifted. Every log line and console message that reports a system error code should use one uniform wording: the system's text without its closing full stop, followed by the code in brackets.

Today the service's main file has its own helper named SystemMessage inside its anonymous namespace. It calls velmora::win32::SystemMessage, drops any trailing full stops in a loop, and appends the code in brackets. Every install, uninstall and service-control failure goes through it, and so does the stderr message in Readers when the process snapshot fails. The HTTP listener has a Reason helper that repeats the same trimming inline. The folder code's Reason skips the trimming and glues the raw system text onto the code. That is where the visible mismatch comes from: the same error reads differently depending on which part of the service reported it.

The cause is plain duplication. Three files each format the same thing, and only two agree. A further small cost is that the main file's helper shares its name with the win32 function it wraps. It only works because the call inside is fully qualified, which is easy to misread.

I want a single formatter in velmora::book, declared in ServiceFolder.h next to the other shared service helpers and defined in the folder source file. I'll call it ErrorText and have it take a std::uint32_t, so DWORD and ULONG callers both pass without casts. Both are 32-bit unsigned on Windows. The header then needs <cstdint>. The body is the main file's existing logic moved as it is. Then each site changes. The main file drops its local helper, adds a using-declaration for ErrorText, and switches every call, including the fprintf in Readers via c_str(). The listener's Reason becomes what + ": " + ErrorText(error), and the listener source includes ServiceFolder.h. The folder code's Reason becomes the same one-liner. I'll keep both Reason wrappers rather than inline them, because their callers already pass a "what" prefix and nothing else there needs to move.

I could instead put the helper into the win32 layer beside SystemMessage. But the "no full stop, code in brackets" shape is a log-line convention of this service, not a property of the platform wrapper. Keeping it in the book namespace leaves win32::SystemMessage untouched for any other callers.

Edge cases. If the system has no text for a code, the result is just " (code)", which still carries the number. The loop removes repeated dots, not just one. It only looks at the last character, though. If win32::SystemMessage ever returned the text with a trailing line break, the dot would survive. That still needs a look in the wrapper, but the main file already relied on it being trimmed. The first GetLastError in each call is read before any other API call, so moving to a function in another translation unit does not change which error is reported. The argument is evaluated before ErrorText runs.

A test should pin down that ErrorText(5) ends with " (5)", has no full stop right before the bracket, and starts with non-empty text. It should also cover that an unknown code still yields the bracketed number. Each Reason wrapper should produce "what: text (code)" with no ". (" anywhere. Since the message language depends on the machine, the test should check shape rather than exact English wording.